The Stages tab is hard to maintain. When a fighter is double-clicked, the page switches to the Characters tab and then works that tab's combo box and character list directly. It also carries its own copy of the "which characters fight in this game" roster lookup. Its widget members still carry numbered form names such as m_combo3, m_list7 and m_image4. Please make the Stages tab stop depending on another tab's internals and share the fighter lookup, with readable member names. Behaviour must stay exactly as it is now.

StagesPage has three duties that belong elsewhere. openCharacter reads the category from m_combo3 and selects the Characters tab through the hub. It then fetches CharactersPage, shows the category text in its categoryChoice, and calls its chooseCategory. Finally it searches its characterList for an exact, case-sensitive match and sets the current item if one is found. This ties the page to CharactersPage's accessors, which is why it includes characters/CharactersPage.h. fightersOf is a private member that scans every category's roster. It lists a character when any roster slot from index 2 up to RosterRecord::FieldCount holds the parent rom. The only thing it takes from the page is m_hub.app().

The fighter scan is a catalogue query and has no page state, so I'll move it into the catalogue namespace as catalogue::fightersOf(app, parentRom). It goes in its own header, Fighters.h, and stagesOrFighters calls it with state.stageGameParentRom. The character list code on the Characters side is being reworked around roster reading too, and it includes the same header. Having one definition keeps the Stages and Characters views from drifting apart.

The move must keep the details the current comment spells out. An empty parent rom returns no names, because otherwise it would match empty slots and list almost the whole catalogue. The scan stops at the first matching slot, so one roster counts a character once. A character listed in two rosters still appears twice. A missing or damaged roster contributes whatever it has, and the loop goes on to the next category from readCategoryList.

For the jump to the Characters tab, I could give CharactersPage a single "show this character in this category" entry point and keep calling it from here. That still leaves the Stages tab knowing about the Characters page. Instead, the hub already owns selectTab and charactersPage(), so it should own the whole hand-over as m_hub.openCharacter(category, name). FrontendHub needs that method added. It has to keep the same sequence: select the tab, show the text in the category choice, run chooseCategory (whose result is ignored, so a partly listed category still leaves its names to choose from), then the exact-match selection.

The order matters at the call site. Switching tabs re-shows the Games tab's game, which pushes its category into this tab and clears these lists. So the category has to be read from m_categoryChoice before the hub switches tabs. Passing it as an argument does that naturally, and I'll keep the comment saying so. If a stage name is double-clicked, nothing matches in the character list and only the category's list is shown. That behaviour remains and the comment now says so.

I'm also renaming the members for readability, for example m_combo3 to m_categoryChoice, m_list7 to m_gameList, m_list6 to m_stageList and m_image4 to m_stagePicture. Object names like "Combo3" and "List6" stay unchanged, since anything that looks widgets up by name still depends on them. The header needs the new member names and must drop the fightersOf declaration. The includes are re-sorted, and Controls.h moves into order. Tests should pin down the fighter lookup:
- an empty parent rom gives an empty list
- a character in two category rosters appears twice
- a missing roster is skipped without stopping the scan
- only slots from index 2 onward are compared

They should also check that double-clicking a fighter opens the Characters tab with the Stages category and that character selected, and that double-clicking a stage name selects nothing.